The typed boxes of a return are still passed around as raw strings, and every rule re-reads them on its own. The save check, the totals and the line-tax rules should take a typed field that owns the parsing. The save-order test then has to empty its boxes the new way, since `clear()` on a string no longer applies.

Today the rules take plain QString text. ChequearGrabar runs vacioONumero over the raw text of totalGravado, bonifMinimo and txtdato[1..10]. SumarTotales and CalcularImpuestoLinea call Importe::leerMonto or ImporteExacto::leerMonto on each string themselves. The form keeps its own read and write helpers, and ImporteEditado lives in the form. So the same parsing is repeated in several places. I am moving all of it behind a Campo, which answers vacio(), numero() and monto(). The rules then read from it, and the form hands its boxes to a model.

In ElPrimeroQueFallaEnSuOrden, the three steps that empty a box still call QString::clear(). Once d.tecleado holds Campo values, those calls are probably no longer valid. I want to avoid adding a clear() to Campo just for the test, so I assign a default Campo() instead, which should be the empty box. The test must still show that each of these boxes is reached in the same order. That also relies on an empty Campo counting as vacio() and passing vacioONumero. If so, the failure at each step still comes from the next item in the list.